Generated islands lose entity creation parameters. Generation and its save always use the default creation-parameter layout instead of the live islands' own, so fields like a portal's target or a prop's age are dropped. Generated entities should keep every field they are given.

Today the generator's save path calls world.startSave with getDefaultCreationParameterConfig(). The input that builds the entities also hard-codes that same default. The default layout only has five fields. Any field the live islands' layout defines beyond those, such as a portal target or a prop age, is probably lost when an island is generated and saved. The live layout is available where the generation inputs are filled from settings, but it is never passed along. So I'll add an optional creation-parameter config pointer to IslandGenerationServices and set it from settings.pCreationParameterConfig.

A single helper will return that pointer, or the default when it is null. Both the save call and the generation input will use it, so the two can't disagree. I'm keeping the default as a fallback rather than requiring the pointer, because other callers that set up services may never set it. Those callers probably need a look. A test should generate an island with a config that has more than the default fields, save it, and check that the extra fields survive. It should also check that a null config still behaves as before.